The check that no place survives a copy raises false alarms on some damaged photos. A latitude or longitude entry with a type other than rational can "point" at bytes that every copy keeps, such as the block's own header. Only real positions should count.

Today positionBytes opens the source, reads the GpsLatitude and GpsLongitude items, and skips an item only if it is missing, shorter than 16 bytes, or all zeros. It then searches for both the stored bytes and a word-reversed form. In a damaged GPS directory, an entry of unknown type may have an offset that lands on the start of the block. Its "value" is then the block's header, which every copy keeps, so the search flags a leak that does not exist. A position is stored as rationals, type 5, so I also skip any item whose type is not 5. That fits how the helper already treats short and all-zero values: bytes that cannot be read as a place are not a place. I prefer this to skipping particular byte ranges such as the header, because a type check needs no knowledge of the block's layout.

The editor now refuses a directory when a freed latitude or longitude value still holds bytes that are not zero after zeroing. That happens when another entry of a damaged directory shares the value. Tests over such files probably need to expect that refusal instead of scanning the output, which still needs a look. A test should cover two cases. A damaged entry of another type whose offset hits the header must yield no bytes to search for. A genuine rational latitude must still be reported.